The comment above the INI-writing helpers describes only "one line's text" and never says why the file is written by hand instead of through QSettings. A maintainer could reasonably swap in QSettings and add extra syncs. The comment should describe the whole file's text and give that reason.

Right now the comment above `appendIniName` says the helpers produce one line's text in the toolkit's INI syntax, the way QSettings reads it back. It then gives the rules: names keep letters, digits and "_-." and escape the rest as %XX or %UXXXX, and values are quoted and escaped, with the rest in UTF-8. That misdescribes the scope, since these helpers probably build the file's whole text. It also leaves the obvious question open: why not just let QSettings write it? The reason is that QSettings writes only through a lock file and a save of its own, and each of those costs one more sync. Without that note, the hand-written escaping looks like needless duplication that someone might "simplify" away.

So I'm rewording only the comment. It will speak of the file's text, state why it is written by hand, and keep the escaping rules word for word. No code changes, so nothing new needs testing. Whatever tests already check that QSettings reads back what these helpers write should keep passing unchanged.